On the surround page, when a group limit clamps the gain row and the user is focused on the gain slider or its number box, the clamped value should be treated as no edit. The stored gain should keep its value and nothing should be sent. The centre and main pages already behave this way. Surround should match, so a focused control never sends a limit-imposed value as if the user had changed it.

The volumeLimit test comment says only the centre and main pages treat a clamp as no edit while the slider or box being clamped has focus. The surround rows in volumeLimit_data all use focus "none". So the surround page is probably still sending the clamped gain when a focused control gets clamped, because it reads the clamp as a user change. I want the surround page to follow the same no-edit path the centre and main pages already use, rather than adding a separate rule for surround. I still need to check how those pages tell a clamp apart from a real edit on a focused control.

The test should cover both focus targets on surround. I'll add "surround 9" (CH_SURROUND_L) with the slider focused and "surround 10" (CH_SURROUND_R) with the box focused. Both use 61 for the stored value and the expected value, which pins that the stored gain is unchanged and that nothing is sent. I'll also update the comment to name surround. The sub rows stay on "none" because this change does not cover that page.